A started child process cannot be stopped today; the only way out is to wait for it to finish. A video edit that the user cancels has to stop FFmpeg at once, without retrying and without leaving partial output behind. We need a way to end a running child, callable from any thread, even while another thread waits on it.

Right now the Process interface offers WriteStdin, CloseStdin and Wait. The destructor comment even says the child is never killed. So a cancel in EditVideo has nothing to act on. An FFmpeg that runs forever, or one that just takes long, keeps the edit task blocked in Wait. I'm adding a pure virtual Kill to Process and changing the destructor comment to say the child is killed only by Kill. Kill has to be callable from another thread while Wait is blocked, and the Wait it interrupts must return a non-zero code. On Windows I set that through the exit code passed to TerminateProcess. A child that has already ended must be left alone, and repeat calls must be no-ops.

The wrapper must not take waitMu_ in Kill, because a Wait can be blocked holding it. Every Process implementation needs the new method, including test fakes like ScriptedFFmpeg. The child-process test should kill a child that reads endless input while another thread waits. It should check that the code is non-zero, then kill again and see that Wait returns the same code.